The waiting board's decision about what to do with each record from its peer is written inline in the WiFi thread, so it cannot be unit-tested. I want that decision testable on its own, including against floods of random and garbled records, without changing how the board behaves.

Today WiFiThread takes each received record and runs two checks in turn. If IsNewTurnFor passes for our position, the record goes to TakeTurn. Otherwise, if IsWellFormedTurnRecord passes and whoseMove is not us, only the peer's gameDone is copied into game.player. Anything else is dropped. All of this lives inside the thread loop, next to ReceiveData and sleep, so a test cannot reach it. I also don't want a test to duplicate the logic and drift away from it.

I'll pull the decision out into ClassifyPeerRecord, which returns a three-way PeerRecord: NewTurn, GameDoneOnly or Drop. The checks stay in the same order, so a record that counts as a new turn never reaches the gameDone branch. The thread then switches on the result. Classification must not touch players.

Tests should cover three things. First, one real move, one idle record that keeps the peer to move, and one out-of-board square, each classified as expected. Second, a seeded random flood in which anything other than NewTurn leaves the pieces unchanged. Third, for each accepted record: the mover is the sender's piece, its x matches the start square's, and after ApplyMove every piece stays within 7.